Opening the search dialog on a large box freezes the window under a wait cursor while it reads every entry to build the session figures. The dialog and its first stage should appear at once and stay responsive. Progress should be visible, and the session table should fill in when the figures are complete.

Right now the constructor shows label_A and sets a wait cursor before calling gatherSessions(). gatherSessions() then loops over every abc file of the box, adding each entry to m_sessions. Between files it calls processEvents with user input excluded, so the dialog repaints but ignores clicks and keys until every entry has been read. BoxInfo is moving to a sliced pass run from the event loop, and I want the same here: an entry pass owned by the dialog, a small progress bar in the title layout, and on finish the bar hides and every stage refills its session table. Using the shared pass keeps one mechanism instead of another hand-rolled processEvents loop.

The header needs forward declarations for the pass and QProgressBar. It also needs members holding both, starting as null, and a sessionsGathered() query that is true only once the pass exists and has finished. The catch is that stages are created before the figures are ready. fillSessionTable() must therefore show an empty, disabled table until sessionsGathered() is true. Existing tests have to wait for gathering after opening the dialog. A new test with a twenty-thousand-photo box should check that the frame and its first stage appear at once, that the window answers meanwhile, and that the table fills in at the end.